When a non-repeated message field occurs more than once in the input, the occurrences are merged by comparing the decoded trees. A tree cannot show whether the later occurrence actually read a value or just holds a default: a required field's default, an implicit scalar's zero, or a oneof member switched away from and back. Values from the earlier occurrence are therefore kept or dropped wrongly, and the result differs from decoding the concatenated input. Merging should follow what the later occurrence's input contains.

Today the assembler places the first occurrence in the slot and passes it to MergeFold::add. It then decodes each later occurrence it does not skip as empty with unpack_message and passes it to add too, and finish returns the combined tree. The merge underneath only ever sees two trees, so it has to guess which fields the latter read, and it guesses wrong for values that look like defaults. The fix is to let the fold know where each later occurrence came from in the input. Each add gets a chain position, the entry's index_of plus one, so that the occurrences of the field up to and including this one can be gathered as payloads. The first add passes 0, since the first occurrence is never the later side of a merge. finish also takes the entries and the field. Lookup goes through index_of on each later occurrence, which is linear in slabs, but merges are rare.

Entries left in the placed state hold stale members that point into input that may be gone, so any pass over a range of entries has to test the state first. A message entry is never placed, so this filter drops no real occurrence. Empty occurrences that are skipped still sit in the chain and could be counted as input. That is probably harmless, because an empty payload reads nothing, but it needs a check. Tests should merge two occurrences where the later one explicitly sets a field to zero or to its default, or sets a oneof member and then switches back, and check the result against decoding the concatenated input.